Several test fixtures each carry their own copy of the same setup code. One copy builds a host list file from name and address pairs. Another checks whether dbus-daemon and python3-dbusmock are installed, with its own skip messages. A third starts a mock logind that answers SetWallMessage, ScheduleShutdown and PowerOff. The copies are identical except for the data, so any change to the host list format, to the logind methods or to the prerequisites has to be made in every copy. The tests should share one definition of each piece of setup, and the tests should behave as they do today.

This fixture's SetUp and at least one other fixture do the same three things. Each checks `/usr/bin/dbus-daemon` with `access` and runs `python3 -c "import dbusmock"` to decide whether to skip. Each then builds a `DBusMock` on the private bus for `org.freedesktop.login1` at `/org/freedesktop/login1` with the Manager interface, and adds `SetWallMessage` ("sb"), `ScheduleShutdown` ("st") and `PowerOff` ("b"), all returning nothing. This file also fills a `HostTable` with rows for hosts A and B, each with state `NotProbed` and its address in `AddressColumn`, encodes the snapshot with `encodeHostList`, and writes it to `db.kdb`. The same table-building loop shows up in the monitor, protection and main window tests.

I plan two small test-support headers. One provides a host list writer that takes a path and a list of name and address pairs. The other provides the logind helpers: one function returns an optional skip reason and the other starts the configured mock on a given bus. Returning an optional reason lets each fixture keep its existing `if (auto reason = ...) GTEST_SKIP()` pattern, as it already does for `VethNetwork::unavailableReason()`. A base fixture is another option, but these fixtures differ in other ways (networks, settings, Qt windows), so free functions fit better. The start call stays inside the existing try block, so a failure still reaches the same `FAIL()` message. The skip-reason helper should probably keep the existing wording about dbus-daemon and python3-dbusmock, and I need to check that it still runs the dbus-daemon check before the Python import check.

The writer has to keep every row's state as `NotProbed`. It also has to pass addresses through exactly as given, because the main window test depends on malformed values like "127.0.0." and "" being written unchanged. The existing tests are the check here. They should pass unchanged, and the skip path should still fire on a machine without dbusmock.